When a backup is restored from the keyboard on the backup page, the focus does not stay with the import button. The user presses "استيراد ملف خارجي", picks a file, and confirms "استعادة واستبدال" in the question. While the restore runs, the focus moves to the window's next control, and it stays there after the restore ends. Keyboard users lose their place. The focus should be on the import button again once the restore finishes.

The import button is probably turned off while the restore runs. Qt moves the focus off a focused widget when it is disabled and gives it to the next one in the chain. The page's scroll area may then scroll to that control. Nothing brings the focus back when the button is enabled again. The exam booking section already deals with the same thing for its booking button. Its syncBookButton parks the focus on the section with setFocus and stores the result in a QPointer, m_parkedFocus. When the button is usable again, it gives the focus back, but only if the focus is still on that parked widget.

I would rather not copy that parking code into the backup page. Instead I'll move it into a small reusable keeper that wraps one button and offers hold() and release(). Then ExamInfoSection calls hold() when the button is unusable and release() when it is usable. Its header drops the QPointer and keeps a pointer to the keeper. The backup page's import flow then uses the same keeper around the restore. One rule from the old code should carry over, and the new helper still needs a check for it: if the user moves the focus somewhere else while the button is held, release() must not pull it back.

The test has to drive the whole path by keys. It activates the page, sets the focus on importButton with Qt::TabFocusReason, and presses Space. It then checks that the ConfirmationDialog opens on cancelButton, tabs to confirmButton, and presses Return. It flushes deferred deletes so the dialog is really gone, reactivates the page, and waits for the restore to end. Finally it expects the success snack text and that page->focusWidget() is the import button again.